Case-insensitive comparison of registry names is written out three separate times: once in the DSN helpers, once in the findings code, and once in the registry inventory reader. These copies could drift apart and disagree about whether two names match. There should be one shared definition, and every caller should use it.

Right now this file has a private foldAscii helper and a sameRegistryName that walks both strings character by character. The findings places code has its own foldCase and sameName, and the inventory reader has another anonymous-namespace foldCase. All of them fold only ASCII A–Z to lowercase, so today they agree. The risk is that someone edits one and not the others. Shadowed-DSN detection in findShadowed and unlisted-key detection each compare names that pass through the same copy on both sides, so a drift would not show up inside either one.

I'll put a single foldRegistryName and a sameRegistryName into the registry header next to kDataSourcePlaces. The registry layer is the natural place for them, and both the findings and inventory code already depend on it or can include it. The declaration comes out of this file's header and the body out of this file. Callers of sameName and foldCase switch over, which means finding_places and findings need to include the registry header. Folding stays ASCII-only, and non-ASCII bytes pass through unchanged. Tests should check that mixed-case names compare as equal, that strings of different lengths never match, that isOdbcIniSpecialKey still matches all three of its names in any case, and that property lookup is still case-insensitive.